When `open` is given a rectangle and the database holds no tiles for the chosen mesh inside it, the program reports the folder it searched. That message is assembled by hand in the command code. Other not-found reports are built a different way, so its wording could drift from theirs. This one should be produced in the same form as the others, so users and scripts see a consistent "file not found" report.

Today `OpenRectangle` asks the session to find area tiles for the mesh within the bounds and opens them if any turn up. Otherwise it checks whether the console already holds messages. Only when it is empty does it print an error. That error glues `kFileNotFoundMessage`, a colon and space, the folder from `BaseTileFolder`, and the Japanese "no tiles in range" note together inline. The prefix and separator are the part that should not be restated per call site. I want the message to go through the shared not-found formatter and pass only the detail: the folder plus the note. Then the framing lives in one place. The empty-console guard stays, so a message the assembly has already written is not followed by a second, vaguer one. The folder mapping stays too: 5m, 1m, otherwise 10m.

While here, I rewrite the comment so it states what the function does, including when it names the folder. In `RunOpen` I fold the `opened` temporary into the condition, since it is used once. This has no behavioural effect: failure still returns `kExitFailure` before any info is printed or the grid is written. A test should run `open` with a rectangle over an empty database. It should check for a failure exit and that stderr carries the searched folder under the same not-found prefix the rest of the program uses.